The L2 command processor recurses once per line of the input buffer. An engine can hand it a single 64 KiB data frame holding tens of thousands of empty lines, which can exhaust the stack. Each line should still be answered in order, with the same reply text, without deep recursion. A failure on a later line must not drop the prompts owed to earlier lines.

Today Execute wraps Run in a try/catch. When Run meets an empty line, it returns Welcome plus "\r", then the result of Rest, which calls Execute again on the rest of the buffer, then Prompt. So a buffer of N "\r\n" lines costs N nested frames. The reply is every line's head in order, followed by the trailing Prompts innermost first. An exception at depth k now only replaces that inner call's result; the outer frames still append their prompts.

I'll turn Run into a Step that reports one line's head and tail and returns whether to keep going. Execute then loops: it appends each head, pushes each tail onto a vector, and at the end appends the tails in reverse. That keeps the output byte-identical to the recursion. On an exception, that step gets the error text and Prompt as its head and an empty tail, and the loop stops, which matches the old catch returning the error text and Prompt with nothing after. Command branches need tail set to Prompt before they run. One test should feed 30000 "\r\n" lines and expect 30000 "Hello\r" followed by 30000 prompts, with the buffer left empty. Another should check that a late failure keeps the earlier prompt. The header comment about recursion should be updated too.